The test sources don't match the project's formatting style. In the case tables, trailing comments are padded with extra spaces to line up in a column. Several long assertions run past the line width that other code keeps to, and in one test file the header under test isn't the first include. Running the formatter over these files therefore produces a churn of unrelated edits, which makes real changes harder to review. I want the test files to read exactly as the formatter would leave them, with no change to what any test checks.

Right now the case tables in the EQSlider and Footer tests align their trailing comments by hand. Entries such as {0, -10} and {103, -1} carry extra spaces so every `//` starts in the same column. Even the longest Footer row, the one with the `// the close button` comment, carries extra spaces before it. This is a layout the formatter probably doesn't keep: it wants a single space before a trailing comment. The QStringList expectation in RowClicksRunTheirActions also packs four strings onto its first line. That line is probably over the width the formatter enforces.

The cause is formatting drift rather than a bug. I'll make these files match what the formatter produces instead of adjusting its settings to fit them. Hand-aligned comments break as soon as a row gets longer, and keeping them aligned would mean re-padding every entry in the table. One space before the comment is stable. For the long QStringList, I'll move u"login 1"_s down to join u"health"_s on the continuation line, still aligned under the opening brace. I'm not restructuring the assertion. The string list and its order stay exactly as they are, because the order is the sequence of settings calls the test asserts.

The same cleanup reaches the room-views test. There, RoomList.h moves to the top of the includes as the main header under test. The long SetZoneAttributes assertion on DesiredZoneName wraps so that u"Küche"_s sits on its own continuation line. Other test files may need the same treatment, and I should run the formatter across the tree and check what it reports rather than guess.

Nothing here may alter behaviour. Every tuple keeps its values, including the NaN case mapping to -10, the out-of-range row 7 and the X11 case. Every comment keeps its text. The check is that the tests compile and pass unchanged, and that running the formatter again leaves these files untouched.